The row read-ahead for Python list-of-dict rows adds complexity and risk. It depends on tracking whether Python code may have run, on dict change tags and on borrowed references. The encoder should read each row directly when it needs it. Output must stay identical, including when converting a value runs Python code.

Today both encode loops, read_then_encode and build_standard_rows, call src.prefetch on the row four ahead before fetching the current one. RowSource has a no-op default for prefetch. PyRowSource overrides it with a ring of eight Ahead slots holding looked-up values, plus an epoch and dict version checks, so that fetch can reuse a look-up only while no Python code has run. That needs the Converter to carry an epoch pointer and bump it in other(), and it needs release() to guess when a dropped reference might be the last one. It is a lot of subtle bookkeeping for a cache hint, and any mistake hands back stale values.

I'm removing the hint entirely rather than making the checks stricter. I take the prefetch calls out of both loops, drop the virtual from RowSource, and delete the Ahead machinery and the epoch parameter in Converter. Any other RowSource overrides probably need a look. Tests should pin down that a row whose value runs Python code that mutates a later row dict still renders that later row as it is at fetch time. They should also check that row errors still name the right row.